Configuration-table allocations still use plain `new`. This covers the provenance table rebuilt in `init_config` and `clear_config`, and the allocations made while reading config directories and recording parameter provenance. Out-of-memory should be handled the same way everywhere, by the project's abort-on-failure allocation policy. It should not depend on whatever plain `new` happens to do.

Right now `init_config` deletes `extra_info` and recreates it with a bare `new ExtraParamTable()`. `clear_config` does the same when `extra_info` is non-null. The table's constructor in turn allocates its `HashTable`, and each `Add*Param` allocates an `ExtraParamInfo`. The directory reader also allocates a path array with plain `new`. None of these sites follow the project's uniform out-of-memory convention. So an allocation failure during config setup would surface as an exception that config code probably is not written to handle. I'd rather the process stop cleanly at the point of failure.

The project already exposes `torvel::or_die` in `core/allocation.h` as a placement tag. So I include that header and switch each of these `new` expressions to `new (torvel::or_die) ...` rather than wrapping them in try/catch or adding null checks. The types, constructor arguments and delete logic stay as they are. I still need to check whether other files use bare `new` for config objects. Testing allocation failure directly is awkward. At minimum, existing config init and clear tests should still pass, and repeated `clear_config` calls should still yield a fresh, empty table.